Every start of the program falls back to the default language, even after the user has picked another one in the language combo box. The program should remember the language the user last picked and open in it next time, so users don't have to reselect it at every launch.

Today MainProgram::load just calls m_window->load with the program folder and the splash, and the window's load sequence fills cboIdioma through FillLanguageList and selects the default language. Nothing records what the user chooses later, so the choice is lost when the program closes. The settings layer already reads and writes values under SettingsKeyPath with a cboIdioma value name, so I store the picked language name there and pass it back into load as a stored language. FillLanguageList then prefers that name when Config.ini contains it and otherwise keeps the default.

The save must only happen for a real user pick, not for the default that the load sequence selects. So the window signals languagePicked from the activated handler, after cboIdioma_Click, and MainProgram writes it through SetKeyValue. An empty or unknown stored name should leave the default in place. A test should pin both paths. A pick is saved, and a later load restores it. A stored name missing from Config.ini falls back to the default.